The Linux TCP table reads only the kernel's IPv4 connection list, so some IPv4 connections never show up. Servers and Java programs that listen on [::] with dual-stack sockets accept IPv4 clients on IPv6 sockets, and the kernel reports those connections only in the IPv6 list, with addresses of the form ::ffff:a.b.c.d. The snapshot should include them as ordinary IPv4 rows with their owning processes, in the table's order after the IPv4 file's rows. It should leave out pure IPv6 traffic. When the IPv6 list is missing, as on a kernel without IPv6, the snapshot should still work. A malformed or unreadable IPv6 list should fail the snapshot the way a bad net/tcp does.

Today LinuxTcpTable's snapshot reads net/tcp under the proc root and parses it with parseProcNetTcp. Any malformed or cut line fails the whole snapshot and returns nullopt. The fixture test SnapshotReadsTheWholeFile pins that down. The snapshot never looks at net/tcp6. An IPv6 socket that carries an IPv4 connection is therefore invisible, and so is its owner. That is a real gap, because dual-stack listeners are common.

I want the mapped rows to become ordinary TcpEntry values, not a separate IPv6 result. Everything downstream, including owners(), already works on IPv4 entries, and a ::ffff:127.0.0.1 peer really is 127.0.0.1. Conversion is strict. A row counts only when both the local and remote addresses are exactly ::ffff:a.b.c.d, or :: where the socket is unbound or unconnected. IPv4-compatible, NAT64 and IPv4-translated forms don't count, nor does an address with a prefix like ffff::. A mixed pair such as a mapped address against ::1 doesn't count either, and neither does a listener on [::]. State, ports and inode carry over unchanged. TIME_WAIT rows with inode 0 are kept, just as they are for IPv4.

Failure handling needs the most care. A missing tcp6 is normal on a kernel without IPv6, so absence gives just the IPv4 rows. A tcp6 with only a header gives the same. Anything else is a failure, as it is for net/tcp: a cut row, an IPv4 table in tcp6's place, or a path that exists but can't be read, such as a directory. I could quietly ignore a bad tcp6, but that would hide IPv4 connections without any sign. Treating it exactly like net/tcp keeps one rule for callers.

The fixture test in this file should pin down the combined behavior. One net/tcp row is owned by inode 100. The tcp6 file has three rows. The first is a listener on [::] with inode 200. The second is a mapped connection with inode 201, from 127.0.0.1:8080 to 10.0.0.2:54321. The third is a connection over ::1 with inode 202. Process 42 holds socket inode 100 and process 43 holds inode 201, each at its own fd. The expected rows are the IPv4 row followed by the mapped row. Their owners are 42 and 43, which checks that owners() resolves inodes from the tcp6 side as well. I'll run six cases through one table-driven loop with SCOPED_TRACE: the full file, no tcp6, a header-only tcp6, a tcp6 cut just after the FFFF of the mapped row, the IPv4 text written as tcp6, and a directory at net/tcp6. The first three expect rows and the last three expect nullopt. Owners are compared against a prefix of {42, 43} that matches the number of rows.

Other parts need work too. I need an IPv6 row type and a parser for tcp6, with its 32-hex-digit addresses. The kernel prints those as four native-endian words, so each word needs to be byte-swapped on little-endian machines. I also need the conversion helper and a step that appends the converted rows in order. The shared test helpers need an ipv6Of. The parser and the conversion get their own unit tests.

A live test is worth adding. It opens an AF_INET6 listener with IPV6_V6ONLY off, connects from an AF_INET client to 127.0.0.1, and checks that the accepted socket appears as an IPv4 row owned by this process. The client closes with SO_LINGER set to zero, so no TIME_WAIT row is left behind to disturb other tests.